When one phone call reaches several desks at once, because each desk's caller-ID source hears the same ring at the same moment, each desk should not log its own copy. The wanted outcome is a single call row and a single archive row for that call, with every desk showing the same call: the same date, call number and line. Exactly one desk should create the call, and the others should report that they joined it. This must hold on the PostgreSQL server and on the SQLite file. Duplicate rows split one customer across desks and can double up work.

The concurrency test class currently has threeDesksAtOnceLoseAndDoubleNothing. It starts separate desk worker processes against a shared database and checks that nothing committed is lost or doubled. That test skips unless the backend is PostgreSQL. Nothing in this file checks what happens when a single incoming ring is logged by every desk at once. Each desk probably looks for an existing Log row for that number and line, and inserts one if it finds none. Without serialisation, every desk can miss the others' rows and insert its own. I need a test that forces that race and pins down the result.

I'll use real processes rather than threads in one program, because the lock behaviour that matters is between connections and, on the file, between programs. Each desk gets the file path, a ring mode, line 2, the caller number 09127654321, kWorkDate, and a shared start time 1500 ms in the future. That way all kDesks processes are launched before any of them acts, and they fire together. The worker has to support that mode. It must wait until the start time, log the call, and print one line starting with "C ", then the date, the call number R and the line, and finally a flag that is 1 when the desk merged into an existing call. I still need to check how the worker and the intake code handle this.

The assertions are these. Every desk exits with code 0 and prints a "C " line. The first four fields are identical across desks, so the set holds one entry. Exactly kDesks - 1 desks report a merge, so exactly one desk created the call. Log and Arshive each hold one row. The R in Log matches what the desks printed, on line 2, for kWorkDate. On failure the message includes the desk's stdout and stderr, so a crashed or refused desk is diagnosable.

Unlike the existing test, this one does not skip on SQLite. Several programs on one file take turns for the write lock, so the same single row must come out there too. That is why I'm updating the header comment to say the guarantee holds on the server and on the file. The edge cases are these: a desk that waits its turn on the file must still see the row the first desk wrote rather than insert another. A desk must not fail outright because of a busy lock. The 30 s start and 60 s finish waits give slow machines room.